The exit status table in the README and the test cases that check it have drifted apart. The check that every cell has a case only compares which run and status pairs exist. Each case's description is free text that nothing ties to its cell. Some cells now state more than one thing, such as "--thumbnail" still exiting 0 after a load problem, or "--record" exiting 1 without writing a file when there is nothing to draw, and those statements have no case. I want every statement in the table covered by a case that quotes its cell.

Today `kCases` holds a label in `what` for each case, such as "drawn", "written" or "a full disk". `EveryCellOfTheReadmeHasACase` reads the table rows after the "| Run | 0 | 1 | 2 |" header and collects a set of (run, status) pairs for the cells that are not blank. It then compares that set with the pairs from `kCases`. The labels play no part in that check. A case can describe something the README never says, and a cell can make a claim that no case runs. Several cells claim more than one thing, and one case per cell passes the set comparison however many claims the cell makes.

I want each `what` to be a quotation from its cell. So I keep the cell text: `cells` becomes a map from (run, status) to the column string, which is why `<map>` is now included. For each case I look up its cell. I assert that the cell exists, so a case for a cell the README lacks fails at once and names the run and status. Then I expect the cell text to contain `what`. I use a substring check rather than equality because one cell can hold several statements, and each case quotes only the one it runs. Coverage is then that the set of cells touched by some case has the same size as the map. Comparing sizes is enough, since every covered key has already been found in the map. Surrounding spaces in a column don't matter to `find`.

This means rewording almost every `what` to match the README, for example "a name that is not there" and "the picture cannot be written". The README cells probably change alongside, so the two must agree word for word. I also need cases for statements nobody exercises yet. "--thumbnail" exits 0 "also after a load problem", which needs game data missing only a skin image. "--surfaces" exits 1 when "an image stops the game", which I run against the SampleGame's bruno. That probably depends on something in the sample data about bruno's images, so I should confirm it actually yields status 1 with "bruno" on standard error. "--record" exits 1 with "nothing to draw (no file)" when a character's parts are all no models.

For the fixtures, I add "NoLegs" as a recursive copy of "NoTorso" with `legs.tga` removed. The copy must happen before `upper.md3` is cut to 200 bytes. Otherwise NoLegs would inherit the short torso and the case would no longer isolate a single missing image. "Empty" is a character folder under models/players/empty whose lower, upper and head `.md3` files hold "not a model". The `legs.tga` text the NoLegs case expects on standard error is a guess from the fixture, and I need to check it against the real message.

The no-leftovers check gains "x.webp" in its list. That loop only runs for status 2 or a status-1 "--thumbnail". The new "--record" case is status 1, so I need to see whether the earlier part of the test already asserts that an empty file column means no output exists. If it doesn't, the "(no file)" claim isn't really pinned down by that list.

What the test should pin down is that every case quotes text found in its own cell, that every non-empty cell has at least one case, and that each new case's run gives the stated status and stderr fragment. The SettingsPlace and archive-order test changes elsewhere are unrelated to this table.